When an install puts a file into a folder it created and then runs an MSI package, a later entry headed for that same folder can overwrite a file the MSI package left there. An entry marked to be written only when missing should keep the package's file and log that it was not installed because it already exists. Instead, the phase treats the file as absent because it made that folder itself. Later entries should see whatever an MSI package leaves behind. Ordinary entries after the package must still install normally, and the run must record no failures.

Today the install phase keeps a FolderMemory with the folders this run created. SurelyAbsent says nothing can be at a path when its parent folder is in `made` and the path is not in `files_written`. That saves a disk query per file, but it is only true while this run is the only thing writing there. An MSI package runs between entries and may put anything anywhere. After one has run, the remembered folders, and the last known folder, no longer describe the disk. So a `kOverwriteIfMissing` entry finds "nothing there" and replaces the package's file. The cure I want is to drop that memory, `made` and `known_folder`, once a package has run. Checking the disk for every file again would throw the saving away for the common case with no MSI.

While I am in SurelyAbsent, I also want it to stop trusting files where a write failed or was staged, since part of a file may be there. It should also stop trusting a file still being written behind. ReadExistingFile should wait only for that one in-flight file, not for anything listed as written. That needs the writer to report each file's outcome back to the phase. The same work moves the writer's settings flags, such as `kVerifyAfterWrite`, to `product_flag`, so the existing test that sets it needs the new name.

The new test installs a hook for `install_msi` that plants `sub\from-msi.txt` beside the package, probably in the install folder, under the `sub` folder the first entry made. The package then holds a first file in `sub`, the MSI, an overwrite-if-missing entry for that same name, and one more ordinary file. The test should pin three things. The planted file still holds the package's bytes. The later ordinary file is written. The working log carries the "was not installed because it already exists." line for the full path. It also checks that Failures() stays empty, so forgetting the memory costs no errors.